/play has two problems. When the target is a custom @window that is not open, each line is run with evaluation, so a "$", a "%" or a " | " in a line is expanded or starts a second command. Each line should instead run as one command, exactly as typed. Random play (the random kind) counts only lines longer than one character, but then picks by raw line position. An empty line between entries can be the one "played", so nothing happens, and the last lines of the file are never drawn. Every real line should be equally drawable.

In tick, the target decides the prefix and the mode passed to script_exec_line. Most targets get "/msg target " or an alias prefix. Lines are evaluated only for -c and -s. A target starting with '@' that matches no open window is the exception: it sets mode = 1 and leaves the prefix empty. The raw line then goes to script_exec_line with evaluation on, so identifiers are expanded and " | " splits it into several commands. That is the wrong behaviour for a line that is meant to be a command as it stands. I want a flag that marks this case and leaves mode at 0. Each line becomes "/" plus the quiet dot (when not showing) plus the line, with one leading '/' dropped so that "/echo x" and "echo x" run the same command. I build this text per line rather than folding it into prefix, because prefix is plain concatenation and cannot strip a slash. This matches what the Add Play dialog now does when it switches its own call to mode 0.

In load_lines, the random kind counts drawable lines (size > 1) when no count was given. It then sets line_number = draw + 1 and falls into the same path as kPlayLine, which indexes all lines from first. The counting and the indexing disagree. With blank lines in the file, draw + 1 can land on a blank line, which the !empty check skips, so nothing plays. The last drawable lines beyond position count are also never reached. I could walk the lines and skip the short ones until the draw-th is found. Collecting the indices of drawable lines once is simpler, and it keeps counting and picking on one definition. Random then handles its own push and line_count and returns early, so the kPlayLine branch serves only kPlayLine.

There are edge cases. The count can come from the file's first line (first = 1) and may exceed the number of drawable lines, so I clamp the draw to the last drawable index. If no line is drawable, nothing is pushed and line_count is 0. line_number should still report the line's position counted from first, so $ident-style reporting keeps meaning "line N of the file". std::fmod needs <cmath>, which this file does not include yet.

Tests should play a file with empty lines between entries into a custom @window that is not open. Many random draws should never yield an empty line and should eventually reach the final line. A line containing "$me" and " | " should run literally as one command.